The deletion panel's "potential savings" figure is wrong. It shows whatever byte total the finder passes in, which covers every marked file, including those the Safe Harbor keeps. It also never changes when files are moved between the two lists. For example, a Duplicates clean-up can claim 600 bytes when only 300 will go.

The figure should count only the files on the Deletion Panel, measured on disk, and it should follow every move. Two related fixes are wanted. Moving a file protected as part of the system's trees back for deletion should need an explicit confirmation. After a run, the panel should say what was done and which files were kept, and why.

Right now `execute` takes a `totalSize` from the finder and stores it in a public field. `FormShow` writes it into `lblSavings` before `MoveFiles` splits the hand-off against the Safe Harbor. So the number is decided before the panel knows which files are protected, and nothing updates it afterwards. That is the cause of the bug. The finder's total can't be corrected afterwards, because the panel, not the finder, decides what is protected.

I'd stop asking the finder for a total altogether. `execute` loses the `totalSize` parameter. The two public fields and `setFiles` become one hand-off call that takes the files and the caller's word, plus a read-only `callerName()` accessor. During the split I record each file's size once in a hash keyed by path. A file that has vanished by then counts 0. Savings then becomes the sum over the Deletion Panel, kept in a member and exposed through `savings()`. `updateSavings` rewrites the label after the split and after every move. I prefer recording sizes once over re-reading the disk on each move: moves should be instant, and the figure should describe the files as they were when the split happened. The same split gives me each file's Safe Harbor reason, which I keep in a second hash. A file moved by hand gets 0.

With the reasons on hand, `btToAgainstClick` can treat reason 1, the system's own trees, differently. Such a file goes to the Deletion Panel only if the user answers Yes to a question that names the file and the reason, with No as the default. Everything else still moves without being asked again.

For the runs, I want one closing box, `tellOutcome`. It says how many files and bytes were acted on, lists the kept files with their reasons, and names any archives written. Only the first ten kept files are named and the rest are counted, so the box stays a sensible size. A small `fileCount` helper handles "1 file" versus "N files".

While I'm reshaping the header, the controls and the step functions don't belong in the public interface. I'll move them under private. Tests and the integration test then find the widgets by object name through `findChild`. That means `tabDelete`, `tabSafeHarbor` and `pnlBottom` need object names, and `pnlBottom` can become a local in `buildControls`. The test-only hooks stay public, and their comment gains a note about reaching controls by name. Every caller of `execute` and every test that sets `callerName` or `totalSize` has to change; the finders probably need a look too.

The tests should pin down three things. First, that the savings figure is the sum of the Deletion Panel's sizes alone: 1,234,000 + 500 + 67 giving "1,234,567 bytes", with the 2,199,656-byte kept file left out. That check should also cover a path handed over twice. Second, that the Duplicates hand-off reads "300 bytes" rather than 600. Third, that the figure rises and falls as files are moved. The fixture gains a system folder so a test can check that a reason-1 file is asked about, stays put on the default No, and moves (changing the savings) on Yes.